When the contract tests run side by side, several test programs can each decide to build the scripted whisper model at the same time. They all write the same partial file, and one can end up reading a half-written or clobbered model. A failed generation also leaves its partial file behind. Concurrent runs should each get a whole model, and failures should report why and clean up after themselves.

Right now scriptedModel writes the python tool's output to out + ".part" and then calls QFile::rename onto out, ignoring the result. Two problems follow. Every test process shares that one partial path, so concurrent generators write over each other. QFile::rename also refuses when the destination already exists, so the second process to finish fails silently, leaves its partial file lying around, and still returns out. If the python step fails, its partial stays on disk too.

I will name the partial after QCoreApplication::applicationPid(), so each process owns its own temp file in the same directory as out. For the final step I will use POSIX ::rename on QFile::encodeName paths rather than QFile::rename. On one filesystem it replaces an existing file atomically, so a reader sees either the old whole model or the new whole model, and a losing writer just overwrites an identical result. If the rename fails, I will set *why with the destination path, remove the partial and return empty. The python failure path also removes the partial. This needs <QFile>, <QCoreApplication> and <cstdio> included. A useful test would start several processes that ask for the model at once and check that each gets a loadable file and that no .part files are left afterward.